The region, label, marker and polygon managers each carry their own copy of the same bookkeeping: setting the control, creating items bound to it, indexed access, removing deletion-requested items, drawing all items, clearing, telling the tool manager to forget annotations, and count-prefixed archive loading and storing. The copies have already begun to drift. The polygon manager, for example, inlines the forget call instead of sharing a helper. I want one shared implementation of this common behaviour, so that fixes land once and the managers stay consistent. Each manager's own rules and saved file format must stay exactly as they are.

Today CDS_RegionMgr derives straight from CObject and holds its own m_regions vector of owning pointers. It carries its own versions of SetControl (which rejects null), CreateRegion, GetRegionAt (bounds-checked), DrawAll, RemoveRegion, RemoveDeleted, RemoveAll and ForgetDeleted, which calls ForgetAnnotations on the control's tool manager when both exist. Its Serialize writes a LONG count followed by each region. On load it clears the regions, reads the count, and for each entry creates a region, deserializes it and passes it to AddRegion. Because AddRegion refuses while a region is already held, only the first one survives. The rest are read past and freed through unique_ptr. The label and marker managers repeat this nearly line for line, and the polygon manager does too, apart from Serialize.

I'll move the shared parts into a templated base that the four managers derive from, parameterised on the item type and holding the item vector as m_items. The alternative of a free helper or a macro would still leave each manager declaring its own storage and control pointer. The base can own the control, NewItem, Count, indexed access, DrawAll, RemoveFirst (which erases the first match and then forgets annotations), RemoveDeleted, RemoveAll and ForgetDeleted. It can also own a SerializeItems routine that takes a factory and an add callback. The add callback keeps each manager's acceptance rule. Regions keep only one, markers cap at kMaxMarkers, polygons reject duplicate signatures and labels accept anything non-null. Any item the callback refuses must still be fully read and then freed, so the archive stays aligned.

Region-specific pieces stay in the subclass. AddRegion keeps its single-region rule and still assigns the id from GetRegionCount, which now maps to Count(). RemoveRegion becomes a RemoveFirst call with an id predicate. CreateRegion becomes a thin NewItem wrapper. HitTest must also stay: regions return the first hit, while the label and marker versions returned the last hit. That difference is a real behavioural split, and I shouldn't lose it to whatever HitTest the base ends up with. The copy constructor and assignment deletions can go only if the base deletes them itself. GetRegionAt disappears from the header, so callers of it, and of the old label, marker and polygon getters, still need a look so they can move to the base accessor.

Tests should pin down several things. A region archive round-trip should be byte-identical. Loading an archive with several regions should keep exactly one and still read every following object correctly. Markers past the limit should be dropped without desyncing the archive. RemoveRegion, RemoveDeleted and RemoveAll should each trigger ForgetAnnotations when a tool manager exists and stay quiet without a control. Region HitTest should return the first overlapping region, and label and marker hit tests should return the last one, as before.